When a root-scan walker thread finishes, its "walker leaving" notification goes through a writable global function pointer that any code can swap or clear at any time. I want that notification to always happen through one fixed entry point, so nothing can change it while walkers are running.

Right now `Walk` runs the roots walk and logs if the watched call gave up. It then checks `rtscan_walker_leaving_hook` against nullptr and calls it, and only then unrefs the task. The pointer is a `volatile` global, so the check and the call are two separate reads. If another thread clears or swaps the pointer between them, the walker can jump through a null or stale pointer. Loading the pointer once into a local would close that gap. But the mutable global would stay, and callers could still swap it mid-run. I prefer to drop the pointer and have `Walk` call a plain function defined elsewhere, probably with a default that does nothing.

Removing the global means its header declaration has to go. Every place that assigns the hook, probably tests, needs to move to the new function. I still need to look for those users. A test should check that the leaving notification fires exactly once per walk. It should fire both on the normal path and after the walk was given up, and always before `woxa_task_unref` drops the task.